Building a dialog control currently takes a hand-written helper in each place that needs one. The configuration dialog has its own helper that takes the position and size as four loose integers. The dialog tests have a second helper that takes a rectangle. The two do the same job with different signatures, so they can drift apart. I want one shared way to build a control from an id, kind, text and rectangle, usable by both production code and tests. The touched sources should also be brought back in line with the project's formatting, so later edits don't carry unrelated whitespace noise.

Today `ConfigDialogTemplate` builds its controls through a file-local `Control` helper that takes x, y, width and height as separate arguments and fills a `DialogControl` field by field. `Slider` takes the same four integers and wraps `Control`. The dialog test file repeats almost the same code as `Make`, except that it takes a `platform::DialogRect`. Two copies of one small constructor is the real problem, and the rectangle form is the better of the two because `DialogRect` already exists. I will put one inline builder next to `DialogControl` in the platform dialog header. It takes the text by value and moves it into place, which needs `<utility>`. Both the config dialog and the test file will use it, and `Slider` will take a `DialogRect` instead of four integers. Every rectangle literal keeps its numbers exactly, so the dialog layout does not change.

The header's `ControlKind` enum has trailing comments that are aligned by hand and out of step with the formatter. This test file, which covers display mode entries and the config dialog, has a few lines that are also off. These are a trailing-comment column in the `modes` vector and after `h.controls.selected = 4`, and the braced id list in `ConfigDialogTemplate.HoldsEveryControlTheLogicUses`. I am probably best served by re-running the formatter over these files than by fixing them by hand. The edits in this file are whitespace only. The ids listed, the mode entries and the expectations all stay the same.

For tests, the existing suite should be enough. `HoldsEveryControlTheLogicUses` already checks that each id the logic relies on appears at least once in the template, so it will catch a control dropped or mistyped during the move to the shared builder. The GTK dialog tests exercise the same builder on every control kind, pictures and sliders included.